When a user who lacks the right to change the machine's settings opens the client, the window shows the current state, and the test already checks that. It does not yet cover what happens when that user presses Settings.... The wanted behaviour is that the dialog opens in a separate, elevated run of the client rather than inside the unprivileged window, which waits for it to close. This matters because a settings dialog opened without elevation would fail to save.

The ClientUpdate test for a user without the right to change the machine's settings starts the client, finds its window, and checks the address and last-result lines. It then sends kShutdownMessage and expects a clean exit. It never presses &Settings..., so nothing checks where the settings dialog runs for such a user. I want the test to press the button and then look for the "Orvex QVR Settings" dialog, class #32770, that belongs to a process other than client.id().

I walk every top-level window with that class and caption through FindWindowExA, compare each owning process id with the client's, and do this inside WaitFor, because the elevated process takes time to start. I also assert that the client process itself owns no such dialog. For that I use WaitForWindow with a zero timeout and expect a null result.

I could just look for the caption anywhere, but that would pass even if the client opened the dialog in its own process, which is exactly the case I want to rule out. For cleanup I open the dialog's process with SYNCHRONIZE before posting IDCANCEL. That way the handle still exists when the process ends, and waiting up to 10000 ms shows the elevated run goes away. If no dialog ever appears, I skip that block so the shutdown checks still run. The clicked window has to keep answering kShutdownMessage within the existing SMTO_ABORTIFHUNG timeout afterwards. Separately, I move the <sddl.h> include below the project headers, matching what the sibling test file does with <shellapi.h>.